Two assertions in the XCP command tests are wrapped in a way that probably does not match the project's formatter layout: the Seed & Key "Access denied" text check and the snprintf that builds the expected slave-error text. Running the formatter would rewrap them and leave unrelated noise in later work. Lay them out the way the formatter wants, with the same assertions and the same expected texts.

SeedAndKeyUnlockWithTheCallersKey compares lastText() with the 0x02010202 message for slave error 0x25. That text is built from two adjacent string literals, and the first one continues on the same line as EXPECT_EQ(lastText(),. ErrorPacketsOfTheSlaveComeWithTheirTexts formats its expected text with std::snprintf. The format string sits after sizeof expected, and c.text spills onto a second line. Both lines are probably longer than the configured column limit, so the formatter would break them differently. I give each call the layout the formatter would produce. In the EXPECT_EQ, lastText() stays on the EXPECT_EQ line and the literal pair starts below it. In the snprintf, the break comes after sizeof expected, so the format string and its arguments share one line.

I keep every literal exactly as it is, including the trailing space in "...Seed & Key is ". The message is what the library reports, so rewording or re-splitting it to save width would weaken what the tests check. Nothing about behaviour changes. The existing assertions stay as they are and should pass as before, and the formatter check should report nothing for this file.